The blit tests name their file-local things in a style that clashes with how the rest of the tests and the code base name such things. The anonymous-namespace helpers are PascalCase (Picture, Blank, Dump, SetKey, Fx), and the constant carries a k prefix (kSentinel). Elsewhere, free helper functions are lower_snake_case and constants are upper case. Bring this file in line so readers and reviewers see one convention throughout. The tests' meaning, the pictures they build and the results they expect must stay exactly as they are.

This test file keeps its helpers in an anonymous namespace. Picture builds a surface from rows of letters, writing a sentinel value into each row's padding. Blank makes an all-zero picture of a given size. Dump turns a surface back into letters, marking a damaged sentinel with '#'. SetKey installs a source colour key, and Fx builds a DDBLTFX. All of them are PascalCase, and the sentinel is kSentinel. Other test files are being moved to lower_snake_case helpers and upper-case constants: BinaryDir becomes binary_dir, kBackground becomes BACKGROUND, AsResource becomes as_resource, and the private method Look_up becomes look_up. This file is out of step with that.

The fix is a pure rename. kSentinel becomes SENTINEL, and Picture, Blank, Dump and SetKey become picture, blank, dump and set_key. Fx is the one that needs thought. The plain lower-case form, fx, is already the name of local DDBLTFX variables in several tests, for example "DDBLTFX fx = Fx(DDBLTFX_MIRRORLEFTRIGHT)". Renaming the function to fx would make the local shadow it and break those lines. I could rename the locals instead, but fx is their natural name and they are passed as &fx throughout. So the helper becomes make_fx, which also reads as what it does: it makes a DDBLTFX with dwSize 100 and the given ddfx, alpha and fill values.

Another clash is worth checking. In the scaling-agreement test, locals are named plain, left, up and cut. None of them is picture or blank, so the new function names do not collide there. In the first BltFast test a local is named black, and that is also fine. Elsewhere a local named picture does exist next to a file-scope PICTURE, but that is another file with its own pixels helper. Here I only need to make sure no local in this file is called picture, blank, dump or set_key, and none is.

What stays untouched is everything the surfaces interface exposes. BltFast, Blt, Row, Pitch, Width, Height, SetColorKey, Lock and Restore are members of IDirectDrawSurface mimicking the DirectDraw API, so they keep their names. The same goes for plat_CreateTestSurface, the Srf alias and the Releaser deleter. The test suite and case names (BltFast, Blt, Blits and the descriptive case names) are gtest identifiers, not helpers, and I leave them. The camelCase local RECT names such as topLeft, leftOf and offRight are not part of this sweep either.

Since these helpers have internal linkage, no other file can refer to them. The rename cannot ripple outward, and every call site is inside this file. I have to catch every one, including the uses inside the helpers themselves. Blank calls Picture, and Dump compares against the sentinel in the padding branch. The expectation in the mirrored scaling test calls Dump(cut).find('#') and needs the new name too.

Testing is the existing suite itself. Every expected string, rectangle and flag stays byte-for-byte the same, so the tests should compile and pass exactly as before. Any leftover old name would show up as a compile error rather than a silent behaviour change, because nothing else in scope carries those names.